In the fuzz harness entry point, the statement that computes the expected line count from the input's newline and carriage-return counts sits on one very long line. It should be wrapped to fit the project's line-length style without changing behaviour, so the harness stays readable.

Inside LLVMFuzzerTestOneInput, the const int lines is set to 2 plus the count of '\n' plus the count of '\r' in text. All of this sits on one line that runs well past a normal column limit. The logic is fine. Counting both terminators probably gives a generous upper bound for line numbers when CR, LF and CRLF endings are mixed. So all I need is to reflow the line.

I break it after the second + and indent the second std::count term so it lines up under the first operand, the way a formatter would. The constant 2, both counts, the int casts and the order of the sum all stay as they are, so the value of lines is unchanged and the SetOnItem callback that follows behaves the same. Because this is formatting only, no test changes. The harness only needs to compile and run as before.